Paths sent to the running editor through the command pipe come in through a single settings property that is read and then cleared. When several paths arrive close together, some can be lost or run out of order, and a path that arrives during a run switches the file/folder mode and the loaded path at once, long before its own analysis starts. The pipe failing to open is also never told to the user. Each sent path should be analysed once, in the order it came, one batch after another. Problems with the pipe or the stored settings should be told to the user once.

Today the editor listens to `commandTree` from `AMX2Data`. When `IDs::command_processAudioFile` changes, the listener reads the path, brings the window to the front, clears the property and calls `analyseArrival`. A single property can hold only one path at a time. If the pipe side sets it again before the editor has taken the last value, the earlier path is probably lost, and nothing keeps a sequence in order. A value tree is also a poor hand-off from a reader that is probably not on the message thread. The data side is moving to a command queue with `push`, `pop`, `isEmpty` and a stored pipe problem, so the editor should drain that queue and stop listening to `commandTree` at all. That means dropping it from the constructor, destructor and `bindSettings`, and removing the branch in `valueTreePropertyChanged`.

I could keep the listener and just push each path into `arrivals`. Polling is simpler, though: `timerCallback` already advances the running run and starts the next arrival, so a new `takePipedPaths` fits just before that step. It pops every path, skips empty ones, appends them to `arrivals` as files and brings the peer to the front only if at least one arrived. It also takes the pipe problem. Because taking clears it, the message shows once even when the timer keeps firing.

`analyseArrival` has its own ordering flaw. It sets `analyzeFile` and the loaded file or folder path on `globalTree` before checking `runningRun`. A file queued behind a folder batch therefore flips the toggles and the loaded path while the folder is still being analysed. Later, `timerCallback` starts the queued item with a bare `startRun`, which never sets that mode at all. I will make `analyseArrival` queue and return early while a run is busy, and have the timer dequeue through `analyseArrival`. Then the mode and path are set when each item actually starts, and the log is named for what truly runs.

The data side now also collects messages for the user, such as the damaged settings file being moved aside. I will show those at the very top of `timerCallback`, before the `isReady` check, so they still reach the user when the library is missing and the editor is otherwise idle.

Some edge cases need checking. An empty path from the queue is ignored rather than turned into a file. A path sent while idle starts on the next tick, because the drain runs before the "nothing running and arrivals waiting" check. Only one arrival starts per tick, which keeps batches strictly one after another. `analyseArrival` still returns early when the editor is not ready. Whether anything else reads `getCommandTree` or `command_processAudioFile` still needs a look.

The tests should push three files into the queue, one longer than the others. They should then check that each log appears, that the modification times are in order, that the queue ends empty and that the last displayed result is the third file. They should also set a pipe problem, let the timer run, clear it and expect exactly one dialog message containing its text. The existing mode-switch test should push to the queue and run the message loop instead of setting the property.